Creating the desktop launcher gives no feedback, even when the launcher cannot be written correctly. Today a name or path containing a newline or another control character is escaped into the entry instead of being rejected. Such a launcher should be refused and the user told why. Shipped files next to the executable should also be written with the project's common careful file-writing behaviour, not a bare truncate-and-write.

Right now createDesktopShortcut calls CreateDesktopShortcut and ignores the result; the comment says no message is shown either way. The desktop-entry code escapes backslashes and also \n, \r and \t, so a path with a control character in it still produces a launcher. I want that refused, and the refusal shown. CreateDesktopShortcut gets an optional refusal out-parameter. I pass a QString and call ShowError only when it is non-empty. That keeps the existing behaviour of writing nothing and saying nothing when there is no desktop folder. I prefer this to a bool return, because the caller needs the actual text, and an empty return path already means the launcher was not written.

shippedFile currently opens the target with Truncate and writes it directly. I switch it to WriteFileSafely and check ok(), so it follows the same write path as the launcher and autostart code. The settings dialog needs the same refusal treatment for autostart. A test should check that a control character in any value yields a refusal message and no file on disk. It should also check that a clean launcher still gets written and still has the owner's execute bit.